The player cannot show the interactive menus of a disc. Opening a .vmu menu file should put up its looping background or still picture, with hot spots that respond to clicks and the keyboard. Starting any ordinary movie or playlist should take the menu down, so it never sits over unrelated playback.

Today the playlist view opens a queued movie by calling straight into `main_.OpenaMovie`. Its `runPendingTransition` is an empty inline override, commented "menus bring their own". There is no menu object in the main window yet. Once menus exist, two things follow. A movie started from the play queue has to end whatever menu is showing, or the hot spots would stay live over a film they have nothing to do with. A transition the menu has queued, such as a fade clip played before the target movie, has to be run by whoever drives playback. I have the playlist view call `main_.menus().leave()` before opening a movie, and I forward `runPendingTransition` to the menu. The alternative is for the queue to know about menus itself. I prefer to keep it behind the host interface, so the queue stays ignorant of them.

The main window also has to change. It needs to own a `MenuView` built after the playlist, and `openFiles` should route a single .vmu path to `LoadMenu`. Otherwise it should leave the menu before handing dropped files on. The startup file and the source dialog need the same treatment. A test should click each hot spot of a demo menu and check the movie that results. It should also check that a queued or opened movie leaves the menu inactive.